The query benchmark on the ten-year database covers the goods journal, the cash journal and the payables and receivables screens, but not the best-seller ranking. That ranking reads every purchase line and every sales line, so it is one of the heaviest queries in the program, and its statement is being reworked to read both line tables in a single grouping. I want the ranking measured like the others: once through its screen and once as the same statement run straight on the connection, with both medians and their ratio in the closing summary table.

Today the bench pairs each screen with a raw run of its statement. The program side builds the screen and shows it. The raw side prepares the translated statement once, outside the timing, with rawPrepare and counts rows with rawRows. Both sides report a "rows" counter. At the end, main walks a fixed list of base names, looks up the "_Program" and "_Raw" medians that MedianReporter kept, and prints them side by side. The best-seller ranking, the Form33 screen, is not in the bench, so there is no figure for the query that is about to change.

I am adding two benchmarks named BM_BestSellers_Program and BM_BestSellers_Raw. The program side creates a TForm33, calls FormShow and records ADOQuery1->recordCount() as rows. That needs ledger/RankingScreen.h included. The raw side prepares the ranking statement, times only the row counting, finalizes the statement afterwards and records the count. Both run with kMillisecond and Iterations(1). One full pass over ten years of lines is the unit I care about, and repetitions give the median. "BM_BestSellers" also has to go into the name list in main, or the pair never reaches the summary. The header comment gets the ranking added to its list of queries.

The raw statement has to be the same text the screen runs. It is the new form: a union all of J_cgmxb and J_xsmxb, with the cost in one column and the sale in the other, grouped once by spdm. It is joined to J_spb, keeps only articles where both sums are non-null, and orders by profit descending. I considered reaching into the RankingKind definition instead of copying the string, but it sits in an anonymous namespace in the screen's source. Every other raw benchmark here holds its own copy too, so I copy it. The cost is that the two copies can drift apart, so I have to keep them in step by hand.

For edge cases, the statement leaves out articles that were only bought or only sold, because one of their sums stays null. It also leaves out line rows whose article no longer exists in J_spb, through the join. Both sides should therefore report the same "rows" count. If they differ, the copied text has drifted from the screen, or the screen adds rows of its own, such as the sample row in the kind's definition. That needs a look when I read the first run.

Correctness is pinned down elsewhere. The stock query test gains an article that is only sold, and it must stay out of the ranking just as the only-bought one does. The bench itself only has to show matching row counts on both sides and a sensible program-to-raw ratio.